Several places in the file-convert core decide whether a destination path may hold names written as "\xHH", and each does it with its own raw search for the two characters. The rule belongs with the filesystem code that writes such names, so that if the encoding ever changes, no check is left behind. The core's behaviour should stay the same: paths with such names are never treated as made by the core or as known to be new.

Right now, cB13FileConvertCore tests for "\xHH" names in three places by searching the path for the two-character substring. EnsureFolderOf does it to avoid recording such a folder in madeFolders_. InMadeFolder does it to refuse such a destination. CopyFileKeepStamp does it to choose fsys::CopyFile over fsys::CopyFileToNew even when the destination is known to be new. The fsys header already describes these names next to NameFromDisk, so I'm putting one inline predicate there, HoldsNamesFromBytes, and calling it from InMadeFolder and CopyFileKeepStamp. The comments at those places say why such a path can't be taken as written.

I can also drop the filter in EnsureFolderOf. Whatever FindPathName(destination, false) returns should be a prefix of the destination, so if a recorded folder holds "\x", every destination that could match it holds "\x" too. InMadeFolder now rejects those before it looks in the set. Storing such a folder can still make madeFolders_ non-empty, so that early exit fires less often, but the result should stay the same. That relies on FindPathName returning a prefix, which I still need to confirm. Tests should cover three cases. A destination with "\x" inside a folder the core just made should get false from InMadeFolder. A known-new destination with "\x" should go through CopyFile. A plain known-new destination should still go through CopyFileToNew.